The start-time benchmarks each build their own start-up data: they copy the built config.fdb and data.fdb into a temporary directory, make a private runtime directory, set the variables the program reads, and turn on automatic login with isql-fb so that the first window is the main window. The cold-start benchmarks and the first-window benchmark repeat this code almost word for word, and the copies have already drifted apart. The program should be prepared for a measured start in one shared place, so every benchmark starts it the same way and a fix lands everywhere at once.

Today BM_ColdStartToMainWindow copies both databases from MIRVEL_BENCH_BUILD_DIR/db into a QTemporaryDir and creates a second QTemporaryDir for XDG_RUNTIME_DIR. It sets MIRVEL_DATA_DIR and MIRVEL_UNATTENDED, then runs isql-fb as SYSDBA to insert the CHBLogin setting into config.fdb. BM_ColdStartBareQtWindowAfterBothDatabases repeats the copy and passes the directory to the bare window through --attach. The first-window benchmark's main does the same work again. The copies are not identical: here isql runs with the prepared environment, while in main it does not. Nobody chose that difference; it is what copy-paste leaves behind.

My plan is a small header, startdata.h, with a mirvel::bench::StartData type. Its constructor makes the copies, the runtime directory and the login row. It exposes the data directory as a member, `data`, because the bare-window runs need start.data.path(). ProgramEnvironment(base) returns the base environment with the program's variables added. Taking the base as an argument matters: this file starts from the plain system environment, while main first removes QT_QPA_PLATFORM. A free function returning an environment would not do, because the temporary directories must outlive every iteration. An object held as a local for the whole benchmark function keeps them alive, and they are removed when it goes out of scope.

Some settings stay with each caller. MIRVEL_QUIT_AFTER_START and the offscreen QT_QPA_PLATFORM default belong only to the cold-start benchmarks, so they are added after ProgramEnvironment. The bare-window-after-databases benchmark in this file still uses the system environment plus the platform default, not the program's environment; I only take the data path from StartData. That benchmark now also gets the runtime directory and the login row it does not need. Both are cheap, are made before any timed iteration, and should not change what the bare window measures. The program path becomes QStringLiteral(MIRVEL_BENCH_BUILD_DIR "/mirvel"), which relies on the macro being a plain string literal. It already is, since it was passed to QStringLiteral before.

Other things to settle. The header needs MIRVEL_BENCH_BUILD_DIR and must be on the include path of both benchmark targets, so the build files need a look. The QFile and QTemporaryDir includes here may no longer be used. Inside StartData, isql should run with the prepared environment, as this file did, so that both callers now behave like the cold-start path. isql failures are still silent: the process result is never checked. If the insert fails, the login window appears and the benchmark measures the wrong window. That is worth at least a warning, though I am keeping the behaviour as it is for now.

A check should pin down that after StartData is built, both .fdb files exist in data.path() and config.fdb holds the CHBLogin row with value '1'. It should also confirm that ProgramEnvironment keeps every variable of the base and sets MIRVEL_DATA_DIR to the data path, MIRVEL_UNATTENDED to 1, and XDG_RUNTIME_DIR to a directory that exists. Finally, a timed start should still reach the main window and not the login window.